The X11 search-records test still carries leftover debugging. It connects a handler to focus-window changes that prints every focus move, and it logs "DBG down1" and "DBG down2" around the arrow-key steps. This clutters the test output and is not meant to stay. The test should be left clean and formatted like the rest of the X11 tests, with its behaviour unchanged.

In ResultsAreChosenWithTheArrowsAndReturn there is a QObject::connect to QGuiApplication::focusWindowChanged. Its lambda prints "DBG focus" with the new window and QApplication::activeWindow() on every focus change. Later, qWarning calls print "DBG down1" and "DBG down2" before each Down key. These were probably added while chasing where focus went after alt+s. The assertions already carry x11::where() in their failure messages, so the probes add nothing lasting. Each run just floods the log with warnings. I am removing the connect and both qWarning lines. The key presses, the waitFor on the row count, and the treeSelects expectations stay exactly as they are, so the test checks the same things as before.

While I'm in the file, I'll also let the formatter join the x11::waitFor(...) && x11::type(text) condition in SearchProgram::typeKeycode onto one line. This matches the reflowing going on in the other X11 test and dialog sources. The return condition and its short-circuit order stay the same. There is no new behaviour to test. What matters is that the test still passes, produces no DBG output, and keeps the same failure diagnostics.